When a desktop or file manager opens a theme with quillon, it passes a percent-encoded "file:" address, not a plain path. Today that address is taken as a relative name and joined onto the current folder, so the file is never found. The program should open such addresses as the local file they name. It should refuse clearly when the address names a file on another computer.

Today CommandLine::parse keeps the first file argument unchanged if WebAddress::is accepts it. Otherwise it runs the argument through QDir::current().absoluteFilePath and cleanPath. A "file:///u/lesson%20two.qld" argument therefore becomes a path under the working folder, still percent-encoded. I plan to catch arguments that start with "file:", compared without regard to case, and turn them into a local path with QUrl. The host is accepted if it is empty, "localhost", or this machine's own host name. I need to clear the host before calling toLocalFile, because otherwise the result probably comes out as a "//localhost/..." share name. Any other host gives an empty name, which parse refuses with "'…' names no file on this computer."

The tests in this file should pin down several cases. Decoding must handle %20, a UTF-8 Ü and an encoded '#'. "FILE://LocalHost" in capitals must be accepted. A remote host must be refused with exit code 2 and that message. "./file:a.qld" must still resolve as an ordinary relative name, because it does not begin with "file:".